The sharing server only treats "\r\n\r\n" as the end of a request head. Simple clients and hand-typed requests that end lines in bare line feeds get no answer until the head timeout runs out. They should be answered at once, as CRLF requests are.

Today WebRequest::answer finds the head end with indexOf("\r\n\r\n") and refuses the request if that head, or the whole request when no such marker exists, is longer than HttpConnection::kHeadLimit. The connection's readyRead also stops reading on that same marker or the size limit. A request like "GET / HTTP/1.0\n\n" never matches, so the connection waits out kHeadTimeoutMs before answering. I want one shared rule for where a head ends, so the reader and the answerer cannot disagree. A static HttpConnection::headLength that returns the length up to and including the first blank line, or -1, does this. A blank line is a line feed followed by "\n" or "\r\n", so "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n" all count, and whichever comes first wins.

A lone carriage return must not end a line, so "\r\r\n" and a trailing "\r" stay unfinished. In answer I only swap the computation: the limit check keeps the same shape, with the head length or the whole request size compared against kHeadLimit. I should also check that the text parsing after that handles lines ending in bare LF. Unit tests should pin exact lengths for each kind of ending, the first-match case, and the unfinished inputs. A server test should check that bare-LF requests are answered well under the timeout.